Capturing a window the way the user sees it is written twice. One copy sits behind window hashing and another sits in the editor-replace test, and each hides the caret and clears the unused byte. The image pane test also keeps its own BitBlt capture. These copies can drift apart. Tests should share one capture that compares reliably.

Right now window_hash hides the caret on editorPane, calls window_pixels with the frame included, shows the caret again, and zeroes every fourth byte before it hashes. The editor replace test has a private editor_pixels helper that does exactly the same steps. I'll move those steps into a function next to window_pixels, called window_seen_pixels, and declare it in the benchmark header with a comment. The comment will say that the unused bytes are 0 so that two captures of the same picture compare equal. window_hash then just hashes that function's result, and the test calls it for editorPane directly. I'm choosing a shared function over making window_hash return the raw bytes because the test needs the whole buffer, not a hash.

The image pane test's pane_pixels does its own DIB capture. It can call window_pixels on the client area instead. The pane's size may not match the requested width and height, so the copy loop has to stop at the smaller of each. Any pixels past the pane's edge stay zero. The existing replace comparison should still pass, and it shows that two captures of an identical picture compare equal.